Two places in the sector-ratio block code, `DivideBlock` and `CutConvex`, each repeat the same steps by hand. They magnify the block plans about a point when `Magnification` calls for it, cut the magnified plans, and scale every piece back down. Because the two copies are written differently, they can drift apart, and a fix to one is easily missed in the other. I want one shared way to do the magnify–cut–restore cycle, used by both. The pieces each produces, and `CutConvex`'s true/false result, must stay exactly as they are now.

Today `DivideBlock` calls `Magnification(blocks, p1)` and, when the result is at most 1, hands the blocks straight to `CutSectors`. Otherwise it copies the blocks and scales their plans about `p1` with `ScalePlans`. It then cuts the copy into sectors and scales each sector back by `1 / magnify`. `CutConvex` does the same dance around a single block. It wraps the block in a one-element array and scales that array only when `magnify > 1`. It then calls `CutBlock(nullptr, cut, 0)`. When the plans were magnified, it copies the resulting `std::vector<CQelBlockCube>` into a temporary `CQelBlockCubeArray`, since `ScalePlans` works on that type, scales it back, and copies it out again. The two guards, `<= 1` with an early return and `> 1`, are complements, so the logic agrees. The code around it differs enough that a reader cannot see that at a glance.

I want a small template helper that takes the blocks, the point and a callable that cuts a plan array into a vector of arrays. The helper owns the magnification decision and both scalings. A template parameter rather than `std::function` keeps the lambdas inline and needs nothing new. `DivideBlock` becomes a one-line call whose lambda forwards to `CutSectors`. For `CutConvex` the callable returns a single array holding the convex pieces. That also removes the awkward vector-to-array-to-vector shuffle, because `ScalePlans` already gets an array.

The tricky part is `CutConvex`'s failure path. `CutBlock` can return false, and the function must still return false without appending anything. I signal that with an empty outer vector. A successful cut always yields exactly one inner array, even if that array is empty, so "no answers" and "no pieces" stay distinct. A successful cut with zero pieces still returns true and appends nothing, as it does now.

In the unmagnified path the helper passes the caller's const array straight through, so the callable takes a const reference. `CutConvex` then calls `CutBlock` on `plan.front()`, which is now const, where before it was called on a mutable local copy. I need to check that `CutBlock` is a const member. If it is not, the lambda must copy the block first. `CutSectors` already takes the blocks by const reference in the existing unmagnified call, so that side is fine.

Tests should pin down that both functions give identical pieces before and after the refactor. That needs blocks whose `Magnification` is at most 1 and blocks where it exceeds 1, for example a block very near the eye. A test should also check that the pieces come back at original scale, with coordinates matching an unmagnified cut within tolerance. Finally, `CutConvex` must still return false when `CutBlock` refuses, with `pieces` left untouched.